The main map view forgets where it was between runs. Every launch starts with the default place, scale and map, so users have to pan, zoom and reload their map each time. The view should come back as it was left when the app last closed.

Right now this file only registers the QML type and defines the wheel step. Nothing persists the main view's state, so each run starts cold. The view class already has ReadFile and WriteFile taking a magic value, and I want a kStateMagic constant on CKartileView for this purpose. Rather than wiring calls into window construction or shutdown code, I can hang this off the app hook registry. On SceneReady I restore, on SaveLayout I save. That keeps the feature local to this file, and the file goes under getAppDirectory().

I need to guard for a missing main window or view, since the hooks may fire when neither exists. On save I also skip writing when hasMap() is false, so an empty view never overwrites a good saved state. A missing or mismatched file on restore should probably be a harmless no-op, but ReadFile's handling of that still needs a look. kStateMagic may need adding in the view header. A test should save, restart and check that place, scale and map come back. It should also check that saving with no map leaves the prior file untouched.